When a host makes a plug-in through the framework's synchronous creation on the message thread while a scan thread is loading plug-ins, the creation is queued as module work. That work only runs later on the message thread, but the message thread is blocked waiting for it. The host can hang for as long as the scan holds the lock. Synchronous creation should either succeed at once or fail at once with a clear message that a scan is busy.

Right now OneModuleAtATimeFormat::createPluginInstance always hands the creation to ModuleWorkQueue::run. That call runs the work now only when nothing waits and the moduleLoadingLock can be taken; otherwise it queues the work for the message thread. The framework's synchronous path first asks requiresUnblockedMessageThreadDuringCreation. That currently just forwards to the wrapped format, so the framework blocks the message thread waiting for a callback that only the message thread can deliver. My fix is in that question. On the message thread, if the work would not run now (wouldRunNow), I answer true, and the framework refuses synchronously instead of waiting. If it would run, I answer false and remember the description's address in a mutable pointer.

The framework asks and then creates with the same description object. An asynchronous creation carries its own copy, so comparing addresses tells the synchronous call apart. In createPluginInstance I exchange the pointer with null. On a match I use a new runNowOrNot, which never queues. A scan can take the lock between the question and the creation, and in that case I call back with busyMessage. If a host asks but never creates, a callAsync clears the pointer on the next message-loop turn, guarded by a weak reference. Splitting run into runNowOrNot keeps its behaviour. Tests should cover synchronous creation during a slow scan returning promptly with an error, and succeeding when no scan runs.